The test that checks no page in the main window covers a control only walks the top-level pages. It never checks a design's detail page, which opens over the Discovery grid. Overlapping or hidden controls on that page could go unnoticed. The test should cover it too.

Today, EveryPageCoversNoControl loops over each page index. For each page it calls expectNoneCovered on the left tab and on rightTab()->page(index). The Discovery page's template detail view is not a page in RightTab. It appears only once a template is opened, on top of the grid, so the loop never reaches it. I want to extend the same test rather than write a separate one. That reuses the already-built view and the expectNoneCovered helper.

The steps are to select PageSelection::Discovery and cast the page to DiscoveryView. Next I wait until items() is non-empty, since the catalogue probably loads asynchronously, so I allow a generous timeout. Then I call openTemplate(0) and wait for detailView() to exist and be visible. The detail content also loads after the view appears, so I pump events for a while before checking. Otherwise the check would run against a half-built layout. DiscoveryView probably needs openTemplate and detailView exposed, or at least reachable, from the test. That part still needs a look. The assertion I want pinned down is that no control in the detail view is covered.